Computing the margin table for large numbers of directions against many selected groups is slower than it should be. The current loop runs each direction through every group in turn, so each group's data (generators, facets, wedges) is reloaded from farther memory again and again. The output must stay identical; only the speed should improve.

Right now margin_rows walks directions in the outer loop and selected groups in the inner loop. For each direction i it builds u and fills row[j] by calling group_margin for every selected group. That means each direction streams through the data of all the groups. Per the figure I'm working from, that is some 3 KB per group, so across many groups it falls out of L1 long before the same group comes up again for the next direction. The directions themselves are tiny, only three doubles each, so they are the cheap side to reuse.

I'll block the direction range into tiles of 32. Within a tile, the group loop goes outside and the direction loop goes inside. Each group's data then stays hot while up to 32 directions use it. The last tile is clamped to a_end, so partial tiles and empty ranges behave correctly. Every output entry at c.S * i + j is computed independently by group_margin, so reordering can't change the values. A test should check bit-identical output against the direction-major loop, including ranges whose length isn't a multiple of 32 and sub-ranges of b.